The status bar does not paint its own background. When the window behind it has a different colour, the bar shows that colour instead of the button face. On that background the light edges of the panel bevels are hard or impossible to see. The bar should always draw itself in its own colour, so the panel frames stay visible. Changing that colour should show up at once.

Today TStatusBarWidget::paintEvent only draws the panels. For each one it draws a bevel and then the text, and it never fills the widget. So whatever lies behind the widget shows through. DrawBevel takes its dark and light lines from the widget's palette (Mid and Light). Those follow the window, not the bar. I want the bar to fill its rect with control_.Color() first. That is the bar's own colour, probably the button face by default. The bevels should then use the system colours BtnShadow and BtnHighlight, so the lines always match the face they sit on. After that DrawBevel no longer needs the palette parameter.

Because the fill now depends on Color(), a colour change has to trigger a repaint. TQtStatusBar gets a SetColor override that calls TStatusBar::SetColor and then Widget().update(). The text pen still comes from the palette's WindowText, and I leave that alone. The header comment should say that the bar draws itself in its colour. A test should set a colour that differs from the window's and check that the bar's pixels take that colour. It should also check that a raised bevel is drawn with the highlight colour above and left, and the shadow colour below and right.